The dialog code and the record library each have their own Windows-1252/UTF-8 converter, and nothing checks that they agree. If they map any byte differently, a name edited in a dialog could show differently in the list view. I want a test that catches any such mismatch.

The dialogs convert through Cp1252::ToUtf8 and Cp1252::FromUtf16. The record library under channellist has its own pair, Windows1252ToUtf8 and Utf8ToWindows1252. A name is decoded by one and re-encoded or shown by the other. The bytes 0x80–0x9F are the likely place for the two to differ, since they are where Windows-1252 departs from Latin-1 and some slots in that range are undefined. Merging the two converters into one would be cleaner, but it reaches across module boundaries. For now I only want drift to be caught.

The test walks every single byte from 0 through 255. For each one it checks that the dialog's UTF-8 output equals the library's. It then checks that the library decodes that UTF-8 back to the original byte and reports success. That pins down agreement on every single byte, which covers the undefined slots too. Multi-byte strings get no extra coverage here, even though decoding UTF-8 back to Windows-1252 does not work byte by byte. The one change needed is to include channellist/Windows1252.h in the existing Cp1252 test file.